In the light theme, the keyboard focus ring on the current segment of the segmented control does not read clearly. It runs on the segment's outer edge, right beside the track's outline and the soft shadow under the thumb, and those shades sit too close to the accent colour to set the ring apart. The focused segment should show a ring that stands out plainly in both themes, so keyboard users can always see where focus is.

Right now paintEvent fills the track and strokes its outline. Under the current segment it lays a shadow offset by half a pixel, then fills the thumb in white or a dark grey. When QKFocusRing::shows is true, it paints the ring on the segment rectangle itself with radius kRadius - kInset. It passes the thumb fill as the colour under the ring, plus trackShown, which is the track fill laid over the window, as a second background the ring has to part from. That models the track, but not the outline stroke or the thumb's shadow, and those are the pixels actually next to the ring at the edge. In the light theme they are close enough to the accent that the ring blurs into them.

The other controls in this round push their rings outward onto the window, across a gap. Here I do the opposite and bring the ring inward. The segment sits inside a track, so there is no open window to stand on. Inside the thumb, the only neighbour is the thumb fill, which is plain white or grey and easy to contrast against. I add a small kRingInset of 2 and shrink the rect by it on every side. The radius shrinks by the same amount so the corners stay concentric. The ring is then told about thumbFill only, both as its ground and as its neighbour. trackShown has no other use, so it goes.

Hover painting and the thumb itself stay as they are. A check should confirm that the ring no longer touches the thumb's edge and that its contrast against the thumb fill holds in both themes. It should also confirm the inset rectangle stays positive on the narrowest segments.